Writing the sort info file gets slow on large jobs where one ZIP is split across many ZIP groups. For every piece, the writer searches that ZIP's groups from the very first one, even though the groups at the front fill up early and can never take another piece. The work for a busy ZIP therefore grows with pieces times groups. I want this step to stay fast on big mailings, and the file it writes must be exactly the same as today: every line should still go to the same group, and rejected lines should still appear where they do now.

Today `writeSortInfoFile` builds `groupsOf`, a map from each signed ZIP to its ZIP groups in table order. It also keeps `left` and `leftInCounty`, which count what each group can still take. For every piece whose key is at least -99999, it looks up `key % 100000` and walks the group list from its start. It skips groups whose `left` is at most zero, and it picks the first group whose in-county balance fits the piece. Groups fill in table order, so on a ZIP with many groups each piece walks past a growing run of full groups at the front before it finds anything. That run is the wasted work.

I'll give each ZIP's entry a cursor next to its group vector. Before each search, the cursor moves past front groups whose `left` is at most zero, and the scan then starts from it. This is the same front-cursor idea `presortWalk` uses for its buckets, so the two pieces of code will read alike. The skip is only correct if a group never gains room again. The decrement of `left` after a match is not in the lines I'm touching, so I still need to confirm that nothing raises `left` or `leftInCounty` once a group is full. The cursor only passes groups that are fully used up. A group that still has room but the wrong in-county balance for this piece stays in the scan, so its inner `continue` and the balance test remain. The lookup key stays `key % 100000`, and pieces with no matching ZIP still get the rejected line.

A test should compare the written file against today's output on a case with one ZIP spread over several groups. It should mix in-county and out-of-county pieces so the front groups fill unevenly, and it should include more pieces than the groups can hold, so the rejected lines must land on the same records.